When a bake is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup should also remove the temporary directory the run directory is built in, along with the files written there. Otherwise an interrupted bake leaves that half-built directory beside the run directory.

BakeCleanup is armed before the bake and records which parent folders of the run directory did not exist yet. Its header comment says it knows "which files the bake writes into them", as if the bake wrote into those new parents. But the bake builds everything in a temporary directory beside the run directory and renames it into place at the end. The bake's own removal of that temporary directory only runs on a failed bake, not on a signal. So the cleanup has to be told the temporary directory and the files written into it. It cannot work these out at arm time, because the temporary name is probably chosen later by the bake. I am reworking the comment to say this, and the comment's rule that folders which existed before, and any file in them, are never touched stays as it is.

The temporary directory sits beside the run directory, so its parent may be a folder that existed before. The temporary directory itself is new and can go. Removal still deletes the recorded files first, then the emptied folders deepest first, so the temporary directory goes before any new parents. A signal after the rename needs a look, because the temporary path no longer exists by then. The code that arms BakeCleanup and the bake itself probably need updating to register the temporary directory and its files. A test should interrupt a bake with each signal and with RemoveNow. It should check that the temporary directory, its files and the new parents are gone, and that the pre-existing folders and their files remain.